The process tests create their scratch directory by hand under a hard-coded /tmp path and delete it by running a shell `rm -rf`. I want them to use the same shared temporary-folder handling as the other test suites, so creation and cleanup are consistent and no longer depend on a shell.

Right now `ProcessTest::SetUp` calls `mkdtemp` on a fixed "/tmp/tvx_process_XXXXXX" template. `TearDown` removes the directory with `std::system("rm -rf '" + dir_ + "'")`. That spawns a shell, ignores its exit status, and would break on a path containing a quote. It also duplicates logic that the other fixtures are moving onto `testing_common::TempFolder`. I am switching this fixture to that helper too, rather than patching the shell call or swapping in `std::filesystem::remove_all` locally. That keeps one place deciding where scratch folders live and how they are removed.

I make `folder_` a member constructed with the "tvx_process" prefix and drop `TearDown` entirely, so the folder's lifetime follows the fixture. `SetUp` then asserts the path is non-empty and copies it into `dir_`, so `Start` and the tests keep using `dir_` unchanged. Whether the helper honours TMPDIR, and how it reports a failed creation, still needs a look. Processes returned by `Start` are owned by the test body, so they should be gone before the folder is deleted. The existing tests passing with a non-empty `dir_` is the main check.